With automatic measuring switched off, a measurement requested shortly after another one, such as a set-point change right after a single measurement, is silently dropped. Every explicit request should eventually produce its measurement, even if it has to wait until the poll interval has passed.

Today DoPoll compares the time since PrevPollTick with PollIntervalMs. If that interval has not yet passed (dt <= interval), it sleeps IdleSleepMs and returns, and nothing retries the poll. In automatic mode that is harmless, because the next cycle will poll anyway. When PollingPaused is set, though, a poll only happens because someone asked for it (a single measurement, or refreshing the displays after a set-point change), so returning early loses that request. I keep the early return for the unpaused case. When paused, I instead wait out the remaining interval, interval − dt + 1 so the poll lands strictly past the bound. I sleep in steps of at most 10 ms and check Terminated() each time, so shutdown is not held up. If terminated I bail out; otherwise I refresh now from Tick() before going on, since later code likely uses it.

The test should turn PollingPaused on and send CmdPoll twice, the second right after the first measurement arrives. It should check that two FW_MEASUREMENT results and two poll lines show up.